The comment on `Query` says `SOFTWARE\WOW6432Node\X` is "looked for first", which leaves unclear what happens when the key exists but the value doesn't. It also doesn't say the view is that of a 32-bit program on 64-bit Windows. Callers need the documented rule to state exactly when each location is used.

Today the comment on `Query` says a 32-bit program's `HKEY_LOCAL_MACHINE\SOFTWARE\X` is "looked for first" under `SOFTWARE\WOW6432Node\X`. That wording reads like a per-value fallback: try the redirected spot, and if the name isn't there, try the plain one. Real registry redirection works on keys. If the file holds the `WOW6432Node` key, that key is the program's view, whether or not the name is present in it. The comment also never says the model assumes 64-bit Windows, and redirection only happens there. I want the comment to state the key-level rule plainly: `WOW6432Node` when the file holds that key, `SOFTWARE\X` otherwise.

The signature stays the same. I still need to check that `Query`'s implementation chooses the path by key presence rather than by value presence. If it doesn't, it has to change to match. A test should pin the edge case: the redirected key exists but lacks the name, while `SOFTWARE\X` has it. That lookup should not find the value. `HKEY_CURRENT_USER` queries should be unaffected.